The model runtime's DoEvents currently runs posted messages and pending paints but never fires timers. On the real platform, the message loop hands out timer ticks as well, so a control that yields from inside its own tick lets other timers due at that same moment run inside it. Our model doesn't reproduce this nesting, and bugs that depend on it can't be caught in tests. DoEvents should also run timers that are already due. It must not move the clock forward to reach timers that are due later.

Right now AdvanceTo has an inline loop. Each pass scans timers_ for the running slot with the earliest due at or before the target time, breaking ties by order. It moves now_ to that slot's due and pushes due forward by one interval. Then it runs the tick from a copy, since the tick may remove timers, including itself, and calls DoEvents between ticks. DoEvents itself only drains messages and paints. A tick that calls DoEvents therefore never sees a sibling timer that is due at the same millisecond, and the real platform would show it one.

I'll pull the body of that loop out into a private helper, RunNextTimerDueBy. It runs the single earliest tick due at or before a given time and returns whether it ran one. AdvanceTo then just loops on it with DoEvents between ticks. DoEvents calls the helper with now_ as its last step, after messages and paints, and loops again if a tick ran. Sharing the selection logic keeps the ordering rules in one place. A second copy inside DoEvents could drift from the first. Bounding by now_ is the key edge case: a nested DoEvents must never jump the clock to a timer that is only due later. Because the tick's slot gets its due advanced before it runs, a control yielding inside its own tick won't re-enter itself at the same moment unless its interval is zero, which probably deserves a look. The header comment on DoEvents needs to describe the new order.

This nesting exposes a real issue in TrackedControl::CaptureIntoSurface. An inner capture clears the in-progress flag while the outer capture is still running. So the function should save the flag and restore it, not reset it to false.

Tests should pin two things. First, a tick calling DoEvents runs a timer due at the same time but not one due later, and the clock stays at 50. Second, an inner capture leaves the outer one still marked.